Some module tests depend on internal details rather than on what COM clients can observe. One finds the DLL entry point through the PE headers and calls it by hand. Another reads the handler object's fields through a copied struct layout. These tests fail whenever the internals change, even when behaviour is unchanged. The suite should check only the observable contract, and still cover server locks and unloading.

The module test file walks the loaded image's DOS and NT headers to find AddressOfEntryPoint. It calls that entry with DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH and DLL_THREAD_DETACH and asserts TRUE, FALSE and FALSE. That pins down what the entry returns on notifications a client never triggers itself. It also sends a second process attach to a module that is already loaded. In the handler tests, HandlerHead mirrors the handler's first fields: two table pointers, the reference count, the view, the file size and an initialized flag. FieldsFollowTheObjectLayout reinterprets the object through that struct. Reordering a field or changing its width would break the test with no change a client could see. I am deleting both tests along with their helpers, the EntryPoint alias and the entryPoint function. I am not rewriting them, because any version of them would still encode the same internals. The file's header comment also stops mentioning the entry point.

The factory file has an overlapping test. ServerLocksKeepTheModule checks that a lock outlives its factory, which ModuleStaysWhileAnythingIsHeld almost covers already. I am folding it in. That test will call LockServer TRUE, TRUE, FALSE and assert S_OK each time. It still expects moduleObjectCount() to be 5, because the net lock count stays at one. After the factory's last Release, the check that canUnloadNow() returns S_FALSE stays in place, now with a note that the lock outlives the factory.